When a map file is picked, the image is now read off the window thread. If the map editor has already closed by the time the read finishes, the map rows on the material pages never show the new thumbnail, path or name. A refused file is not reported to the user. The rows that show that submap should update when the read arrives, and a refusal should appear as a message box over one of them.

Today the row's show_submap is private to editor_map_c. Nothing outside the row calls it after a read finishes in the background. The app installs a bitmap reader through bitmap_set_reader and hands the arrival back to the window thread with win32_hand_off. That callback needs something in this file to call, so I make show_submap public and add a free function, editor_map_read_arrived, taking the submap, the refused path and the reasons. It walks every live row, keeps those whose map() shares this submap and whose hwnd exists, and refreshes each one.

Refreshing one row might destroy another, so I copy live_rows().all() into a vector first and check each row with find before touching it. That is cheaper than restructuring the live set. The refusal is shown once only, over the first row that was refreshed, and only if such a row exists. The text is MAP_EDITOR_REFUSED, then the path, then the reasons, under MAP_EDITOR_TITLE, shown through win32_failure_box. That needs ui/app.h.

The test should hold the read and then release it. After that it checks that the thumbnail colour and the name button match a good file. A bad file should then raise the failure box over the row.